The test helpers can only drag and lift at once, so a test cannot have the finger rest at the end of a drag before release. Tests of release behaviour, such as whether a scroll decelerates, need that pause. Add a helper, taking the hold time, that drags, holds and then lifts.

Today dragWindow presses, moves in `steps` increments toward `to`, then releases at `to` right away and processes events. drag does the same in the target's own coordinates after checking with requireReachable that the start point can be reached. Because the release follows the last move at once, a scroll view probably sees the gesture as still moving and carries on. A test cannot tell "finger stopped, then lifted" apart from a flick.

I'll add dragWindowAndHold, which runs the event loop for `holdMs` via testsupport::runEventsFor before the release, and skips that wait when `holdMs` is zero or less. dragWindow then becomes a call to it with a hold of 0, so existing callers behave as they did and there is no second copy of the move loop. dragAndHold mirrors drag. It uses the same reachability check and coordinate mapping, so it fails the running test and drags nothing when the start point can't be reached. A test should check that a held drag ends without deceleration.